Matrix literals cost more than they need to. Building [a, b; c, d] copies every element twice, once into a joined row and again into the final result, and storage is zero-filled before being overwritten. The worst case is the common append loop, y = [y; v] or y = [y, v], which copies all of y on every pass, so building a vector this way takes quadratic time. I want a literal to write each element once, and appending to the variable being assigned to grow it in amortised linear time. Results, classes and error messages must stay exactly as they are.

Today concat runs hcat on each row, which allocates and copies that row's pieces, and then vcat, which allocates again and copies the joined rows. For one row it returns the hcat block; otherwise every element is written twice. Both steps use alloc, which presumably zero-fills first. In a loop like y = [y; v] the first piece is a fresh copy of y, so each iteration copies everything accumulated so far.

I want one pass that works out where every non-empty piece goes, followed by one fill into a single allocation. A layout step can do the checks in the same order as now. First each row on its own gives "horizontal dimensions mismatch" with the row's height and the accumulated width. Then the rows are compared, giving "vertical dimensions mismatch" with the running total against that row's block. Rows whose width is zero take no part, which matches vcat skipping empty blocks. When nothing is non-empty, the result stays the first piece of the first row, or [] when there is none. Offsets are the heights of the rows above. Because all errors are raised before any storage is touched, I can do fill with alloc_uninit. That means place must write every element, including zero imaginary parts for real pieces in a complex result. It currently writes the imaginary part only when the piece itself is complex, which worked only because alloc zeroed the storage.

For the append loop, merging hcat and vcat is not enough. The result has to reuse y's storage. concat_matrix needs to know which piece is a copy of the variable being assigned, so the generated call will pass an owned piece pointing at the variable. I take its storage only when several things hold. That piece must be rows[0][0] and the first laid-out piece. Its store must be held by exactly the variable and this copy (refs == 2). It must not be N-D or boxed. And it must begin the result in column-major order: it either has the result's full height or the result is a single column. Then I move it into the base, clear the variable so the refcount drops to one, and fill resizes in place. The moved-from first piece has no elements, so place writes nothing for it and the old data stays where it is. I need to check that resize keeps the existing prefix and leaves room for growth. I also need to check that im_w zero-fills a newly created imaginary part when a real y meets a complex v.

Refcount 2 is what keeps aliasing correct. In z = y; y = [y; 1] the count is higher, so z is untouched. In y = [y; y] the second piece is another copy, so the first storage is not taken either. Clearing the owner is harmless because the variable is about to be overwritten, and the layout errors come earlier, so a failing literal leaves y intact.

The class, string and logical rules in the mbuild_t conversion must not change. I will move its body into a helper that takes the optional owner. The operator and concat_matrix both call it, and the flags are reset after filling as before. Cell literals keep using concat with fresh storage.

Tests should cover long append loops for both column and row vectors, checking values and that they finish quickly. They should cover mixed real and complex pieces, including a real y with complex v. The exact mismatch messages for both directions need pinning down, as do literals made only of empties (zeros(0,3) stays itself). Finally, the aliasing cases above should leave the other variable unchanged.